When a write that keeps a spare copy of a file is killed partway, it leaves a half-written hidden copy in the spare folder. On a small disk this junk piles up and eats the room later copies need. The next spare-copy write should clear such leftovers first.

Today keep_spare_copy works out the spare folder and the file's name, then has a NewSibling make a fresh temporary copy next to where the spare will go, and streams the file into it in 1 MiB chunks. When that process is killed, its temporary copy, a hidden ".<name>.writing-<suffix>" file, probably stays in the folder, and nothing ever removes it. On a disk that is already short of room, that stale copy can be what stops the next spare from fitting.

I'll call remove_leftover_copies on folder plus file_name before the new sibling is made, so the cleanup only touches leftovers for this one file and cannot race with the copy being written now. The right spot for it is keep_spare_copy and not every replace, because that is where these copies get made. The SmallDiskTest already covers a second write in the same second. I'll plant a fake ".Main.Show.qorv.writing-Ab3dE9" in the spare folder, then check it is gone after replace succeeds, while the two kept copies stay distinct and keep their contents.